When several profiles have names with characters that cannot be saved, their repaired names can collide. The earlier profile in the file currently ends up with the numbered suffix, even where the plain name would have been free. Profiles whose names were already fine must keep them. Among repaired profiles, the first in file order should get the plain name, and later ones should take the suffixes.

In `RepairNames` I collect every profile whose name had to be repaired, then walk that list. For each one, I append "-2", "-3" and so on until no other Profile element carries the same name. The `taken` check looks at every other profile, including repaired ones I have not reached yet. So when two profiles both collapse to the same base, the first sees the second's name and takes "-2", while the second then finds the plain name free and keeps it. The first profile gives way to a name that is not yet final and that might itself still move.

I'll keep a set of repaired elements that are still unsettled and make `taken` skip them. An element leaves the set once its attribute is written. Profiles that were never repaired and repaired ones already settled stay binding. I prefer this to renaming the non-repaired profiles or sorting the list, because it leaves untouched names alone and keeps file order. A test should cover two repaired profiles with the same base, where the first keeps the plain name and the second gets "-2". It should also cover an untouched profile with that same name, which keeps it while the repaired ones become "-2" and "-3".